The `fingerprint` helper in the driver tests lists the twenty state and control reads it takes as a tall braced list of C-string literals. Each entry sits on its own line, and each one is turned into a "get" command by building a `std::string` by hand. The list is hard to scan and takes far more room than what it says. It should read as a compact block of names, like the other snapshot helpers being tidied alongside it, while taking exactly the same reads in the same order.

Right now `fingerprint` loops over an initializer list of `const char*` and does `t(std::string("get ") + get)` for each entry, collecting the answers into `seen`. The reads run from "clock" through "responders". None of the names contains a space; the closest call is "state.CalledNumbers[1]", and it is still a single token. That means the whole set can sit in one space-separated string that I split with an `std::istringstream`. Because `get` then becomes a `std::string`, the call shortens to `"get " + get`. I could keep the literal list and just reflow it, but the clang-format style here stretches it back to one name per line. A string literal that spans a few adjacent pieces stays compact, and it matches how the play-timer `snapshot` helper is being reworked.

The edge cases are whitespace at the joins between adjacent literals and order. Each piece must end with a space, or two names fuse into one bogus read. The order has to stay fixed so that comparisons between fingerprints still line up. I need to add `<sstream>` to the includes. The existing tests that compare fingerprints before and after a bad line pin the behaviour down. If a name got dropped or merged, they would probably still pass while checking less. A quick check that the helper yields twenty entries would catch that.